The shared benchmark runner reports each program's peak memory from the rusage of the forked child. That figure also counts the runner's own pages, which the child shared until its exec, so every result is inflated by the runner's size and cannot be compared across setups. One benchmark already works around this with its own private traced runner. The shared runner should report the peak resident memory of the measured program alone, wherever the system allows it. Where it does not, it should fall back to the old figure. Benchmarks should then be able to rely on the shared runner instead of keeping their own copy.

Right now run_once forks, and the child changes into the working directory, sends stdin, stdout and stderr to /dev/null, and calls execv. The parent makes one wait4 and fills in peak_kib from usage.ru_maxrss. That rusage peak belongs to the whole child process, including the time before exec, when it still shares the runner's pages. So the number mixes the program's own high-water mark with the runner's footprint. One benchmark already sidesteps this in a private run_measured. Its child traces itself, and the parent reads VmHWM from /proc/<pid>/status while the program is held at its exit stop. I want that behaviour in the shared runner so the benchmark can just call bench::run_timed and drop its copy, along with the ptrace, resource, wait and chrono includes it no longer needs.

I'll move the same logic into run_once. The child setup becomes exec_traced, which calls PTRACE_TRACEME right before execv and keeps the argument vector built from path and args, since the shared runner passes arguments and the private copy did not. The parent waits in a loop for as long as the child reports a stop. The first stop is the exec trap, and there I set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL and continue. When a later stop matches SIGTRAP combined with PTRACE_EVENT_EXIT, I read VmHWM and continue. Any other stop is a real signal, so I pass WSTOPSIG back through PTRACE_CONT; otherwise traced programs would silently lose their signals.

I could instead subtract a baseline from ru_maxrss, or use a posix_spawn or vfork style child that shares no pages. Subtracting is guesswork, because the shared pages differ from run to run. vfork would still leave ru_maxrss as a process-lifetime peak and would change how the child setup works. Reading VmHWM at the exit stop gives the program's own figure, and it is already proven in the benchmark I'm replacing.

Several edge cases matter. If tracing is not allowed, there is no exit stop and peak_kib stays at -1. In that case I fall back to usage.ru_maxrss, which the wait4 in the loop still fills on the final reap, and I note this in the comment above run_once. If chdir fails, the child exits with 126 before it traces itself, and a failed exec exits with 127 before any stop. Either way the loop ends at once and the exit code comes through unchanged. PTRACE_O_EXITKILL keeps a traced program from outliving the runner if the runner dies. The code that computes seconds and exit_code stays as it is, and timing still starts before the fork. If high_water_kib finds no VmHWM line it returns -1, and the rusage fallback then applies too.

For a test, I'd run a small program that allocates a known amount of memory. Its reported peak should come out near that amount and well below the runner's own resident size. The exit code and the effect of arguments should be the same as before. A program that raises a signal on itself should still get it.